Every place that warns the user on stderr builds its own "Klingelwacht: …" line. Some use fprintf, some use cerr with endl, some use fputs, and some bake the prefix into the message text. The messages should come out one uniform way, so the prefix, line ending and flushing are the same everywhere.

In SingleInstance::claim, when the lock file cannot be opened, the code writes to stderr with its own fprintf. It spells out "Klingelwacht: ", the encoded lock path, strerror(errno) and a trailing newline. The same pattern is copied across the program, and the copies drift. DesktopNotifier and main use cerr with endl, while reportFatalError does its own fflush. UinputKeyboardSynth::failureText even returns text that already carries the prefix. I route all of these through one notice function in base/Notice.h, which takes the bare message and probably adds the prefix, newline and flush itself.

Here I build a std::string from the path, strerror and the wording. That means the prefix and "\n" must leave the text. I need to check that errno is read before anything could change it; it sits inside the same expression, but that does not make it read before the encodeName call. Elsewhere, reportFatalError adds the prefix back by hand for its message box, because only stderr gets it automatically. A test should pin down that the output line reads exactly "Klingelwacht: " plus the message, with no doubled prefix.